Saving a scan log with --save-log has no tests that check it cannot land on the source being scanned. The log can reach the source through a FUSE mount of the source image, a name that is the image itself, a hard link of the image, or the backing file of a read-only loop source. Each of these should be refused up front, with nothing created, and the source's bytes, names and loop binding left intact. We also want proof of two things: a log saved beside the image still saves and loads back, and saving over hard links of the source never overwrites them.

Today this test file builds its storage stacks with helpers defined locally. The `Stack` class undoes loop devices and mounts in reverse order. There are also `AttachLoop`, `Velmscan`, `Md5` (one sync per layer before md5sum), `CopyOf`, and a `WhyNot` that checks for root, the tools and a free loop device. The parameterised `TargetOnTheSource` suite covers the Imaging, Save and ToDisk roads. Nothing exercises `--save-log`, which is another way the driver writes a file and could end up on the source.

I see four ways the log can reach the source. It can go into an ntfs-3g mount of the image. The log name itself can be the image, for example `case.zvrt`. It can be a name whose `.zvrt` form is a hard link of the image, so `copy` becomes `copy.zvrt`. Or it can be the backing file of a `-r` loop device used as the source. For each, `LogLayout` records what the driver is given and where the log would actually land. That way the expected message quotes the real target path. The last case gives a path already ending in `.zvrt`, and I expect no second suffix to be added.

I want the stack helpers in a shared header and source file. Source-side tests probably need the same loops, mounts and the same `Md5`, and copying them would let the two versions drift. While moving them I give `Stack` a `Folder()` that adds a counter to each mount folder name. I also add overlay and plain-mount helpers, and an offset and length on `Md5` for other callers. `WhyNot` stays here as a thin wrapper over the shared `StackUnavailableReason`. `PrintTo` and the suites are unchanged.

Two of the new cases need no root: the image itself and the hard link. Gating them on `WhyNot` would skip them whenever no root or free loop device is available. So each `LogCase` carries a `stack` flag. The non-stack cases use a narrower `WhyNoVolume`, which needs md5sum, mkntfs and a working NTFS mount, because the cached volume is filled through ntfs-3g.

The test should pin down several things. The exit code is 1. `NOTE.TXT` still appears, so the scan itself ran. The output contains ": The log file <written> " and "Please choose a place on another disk.". The folder's entries are the same before and after, so no temp or partial file is left. The md5 and the link count of the watched file are unchanged. For the loop case, I read `/sys/block/<loop>/loop/backing_file` directly and compare it with the image path plus a newline. That reading makes the platform `LoopBackingFile` helper look unneeded, and I plan to drop it from the header and the source. I still need to check that nothing else in the project calls it.

There are also two positive tests. In the first, a log saved beside the image as `dir/scan` produces `scan.zvrt`. It loads back with `--load-log` and still lists `NOTE.TXT`, and the image's md5 holds. In the second, a `--save` folder already holds a hard link of the image named `NOTE.TXT`. The image's bytes stay the same and its link count stays at 2. `$MFT` is still saved. After the `#saved\t` line the output reports "Saving not completed successfully.", so the skipped file is reported rather than hidden.